The program has no `lpr` utility, so printing files is not available alongside the other built-in commands. Add `lpr` as a registered utility. While registering it, put the utility list into alphabetical order, since `pwd` and `mv` currently sit out of place.

ProgramUtilities returns a span over a static array of Utility rows, one per built-in command, and each row comes from an included utilities header. Today `lpr` has no entry. Its definition probably lives in a new utilities/lpr.h that exports kLprUtility, and that header still needs to be written or checked. Here I only need to include it and add the row.

The list is mostly alphabetical, but kPwdUtility sits right after kCdUtility and kMvUtility right after kCpUtility. I will move both to their sorted places, pwd between pr and rm and mv between ls and od, and put kLprUtility between head and ls. That keeps insertions predictable. I should check whether anything relies on the array order, such as help output or lookup by index. Probably lookup is by name. A test should confirm `lpr` resolves through ProgramUtilities and that `mv` and `pwd` are still registered after the move.